The HTTP API server is hard to run and to debug. Log lines cannot be matched to a client's own logs, and a logged error gives only its number, not what went wrong. A request with the wrong verb gets a 404 as if the path did not exist, and a too-large body does not say what the limit is. Neither /api nor /health reports the server version. Changing tokens needs a restart. A second server can start on a port already in use and quietly split the requests. Each of these should be fixed.

Today the pre-routing handler resets a thread_local RequestTrace that holds a start time, a user and an outcome. The logger, which is installed only when options_.access_log is set, writes one line per request from it and then resets it. ReplyError records only "error N" as the outcome. The error handler gives httplib's own refusals the JSON error shape, but a wrong verb on a real route falls through to 404. The 413 text names no limit. /api returns the bare catalogue and /health returns status and accounts. The tokens live in a plain TokenStore member that nothing can replace.

For correlation I am adding an id to RequestTrace. If the client sends an X-Request-Id of 1 to 64 characters, using only alphanumerics, '-', '_' and '.', I keep it. Otherwise I make one from a hex epoch, fixed once per process, and an atomic counter, so ids from two runs in the same log stay apart. The id goes back in the response header and into the log line as id=. A request that httplib refuses before routing, such as an oversized body, never reaches the pre-routing handler. The error handler therefore treats an empty trace.id as that case and makes an id there. This only works if the trace is reset with an empty id after every request. So the logger has to be installed always, and it only writes a line when access_log is set. Until now the reset happened only when logging was on. For the outcome, I add the error description, JSON-encoded with invalid UTF-8 replaced, so a description with newlines or quotes cannot break the one-line format.

For 405, I considered registering catch-all handlers for the other verbs. It is simpler to stay in the error handler: when httplib answers 404 with an empty body, I ask whether the path belongs to a known route shape. /api, /health and /api/openapi.json answer GET. A path of the form /api/Class/Method, with both parts non-empty and no further slash, answers POST. A match turns the response into a 405 with an Allow header. Unknown classes or methods on POST still get the dispatcher's own 404 body, and the handler leaves a non-empty body alone. The 413 text names max_body_bytes, captured by value, and points at `ambit-order serve --max-body`.

/api and /health gain "version" from kVersion. An optional health_details callback lets the caller merge in extra fields such as schema versions without this class knowing about them.

For token reload I hold a shared_ptr<const TokenStore> behind a mutex. FindUser copies the pointer under the lock and searches outside it. SetTokens builds the new store before it takes the lock. A lock held around Find itself would serialize every authentication. With this approach a request that is already authenticated keeps its UserLoginPtr, even after a swap. The caller probably watches the token file and calls SetTokens. The header needs the mutex and the new member types. I still need to check that this file includes what the new code uses (algorithm, cctype, atomic, ctime). Finally, I replace httplib's default socket setup with one that sets only SO_REUSEADDR. httplib sets SO_REUSEPORT by default, which would let a second server bind the same port, so a second server must now be refused instead.

The tests should pin down the following. GET on a method path gives 405, Allow: POST and the exact description. POST to /api and /health gives 405 with Allow: GET, and DELETE on a method path gives 405. A 413 carries an X-Request-Id and the text with the 4096-byte test limit. /health equals status, version and accounts exactly, and /api carries the version. A client-sent X-Request-Id comes back unchanged and appears in the log along with the error description.